One-line fields let DEL and most C1 control codes through from a paste or drop, since only codes below 32 and U+0085 count as breaks. Text committed by an input method also needs its control characters made blank, but without trimming, so the user's own spaces survive.

Today OneLine treats a character as a break if its code is below 32, is U+0085, or is a line or paragraph separator. It collapses each run of breaks into one blank and trims the result, and it trims on the early-return path too. So DEL and the other C1 codes pass into the field unchanged. And because trimming is built in, this code can't serve input-method commits: trimming a commit of " " or "a " would drop spaces the user is typing.

I'll split the work. BlankControls does only the blanking and returns its input untouched when nothing matches. OneLine becomes Trim of BlankControls. For the test I use QChar::Other_Control plus the two separators, not more hand-listed ranges. That category covers C0, DEL and C1 exactly, and it leaves format characters such as ZWJ alone, which shaping needs.

Tests should cover DEL and C1 codes, a NUL, DEL at both ends being trimmed by OneLine, and BlankControls keeping leading and trailing blanks, turning a leading line end into a blank, and keeping U+200D. The header comment needs updating, and the input-method handler probably needs a look so it calls BlankControls.